The item editor's palette has two buttons that screen readers announce with no name: the item-placing button and Qt's own overflow button, which appears when the toolbar is too narrow for all its buttons. Both should carry spoken names so that assistive-technology users can tell what they do.

Today createPalette builds m_itemButton with only an object name, "ItemButton". It is checkable and sits in the button group next to m_arrow. It starts hidden until the kind says which item it places, and it never gets an accessible name. The bar also owns a QToolButton that Qt creates on its own for the buttons a narrow bar cannot show, and nothing in our code names it either. I set a plain "Item" name on m_itemButton, since its object name is not meant to be read aloud. For the overflow button I look it up under Qt's internal name, qt_toolbar_ext_button, and call it "More Buttons". That is the same approach I use elsewhere, for example finding the table's corner button.

The lookup depends on a Qt internal name, so I guard it with an if. If a Qt version renames the button, we simply skip naming it rather than crash. The lookup has to run after the bar exists. I expect the extension button is created together with the toolbar's layout, but that still needs checking. A test should build the form and assert the accessible names on both buttons. It should also confirm that the overflow button is found at all, so that a silent miss shows up.